Pressing "Drucken" gives no feedback once the job is out. A short job or a PDF written to disk is easy to miss, and the user cannot tell how many sheets went out or where the file was saved. The print tab should say what the last press did: how many sheets went to which printer, the PDF path, or that no sheet was printed.

Today the print tab holds only the order and sheet radio buttons, RxLabel14, the progress bar and the GoBtn1 button. After PrintBtnClick returns, nothing on the tab records what happened. I want a plain label under the button that the form fills through a small showStatus call, so the text lives on the tab and the print logic only decides what it says. A message box would interrupt every print. The progress bar resets or finishes too quickly to be read. The label uses plain text so a file path is never taken as markup. It wraps and can be selected with the mouse so the path can be copied. A long path must not widen the window, so the horizontal size policy is Ignored. The tool tip holds the full text in case it gets clipped.

The label needs an accessible name, and the form has to clear it at the start of each press so a stale message never survives a cancelled or refused print. Tests should look the label up as "PrintStatus" and check its text: singular "1 Blatt" against plural "Blätter", the PDF-path wording, the nothing-printed message, empty text after the start-picture question is answered no, and a non-empty accessible name.